The trade model keeps its base index and its two filter indices as separate, differently named fields: baseKind, baseParam1..3, secondSpan, thirdThreshold and so on. Every caller repeats the same code for each slot. The model should hold its layers uniformly so the formatters, the walk-forward dialog, its test and the benchmarks can treat the base and filters alike.

Today the walk-forward dialog test builds its expected fold row from foldBaseText(m) and from foldFilterText(m.secondKind, m.secondSpan, m.secondThreshold). That mirrors how the formatting helpers take a whole TradeModel or three loose values. Once TradeModel stores its indices as layers, with a kind plus p.spans and p.setting, the helpers change too. foldBaseText takes the base Layer, and foldFilterText takes a single filter Layer that reports inUse() itself, in place of a comparison against StudyKind::NotInUse. The dialog's fillTable passes m.layers[0], m.layers[1] and m.layers[2]. The test has to call the helpers the same way, or it stops compiling and stops matching what the dialog renders.

I keep the test comparing against the helpers' output rather than hardcoding strings, so it still checks that the dialog shows the engine's report faithfully. The third column stays "-" as it is now, which probably means the third filter is unused in this fixture. I leave the date columns, the return formatting and the CSV save check as they are.